On the new-account form, if a buyer was picked and the user then types a different name into the buyer box, saving still uses the old picked buyer's hidden code. The save should not go ahead with the wrong buyer. The typed name should be searched first, as pressing Enter in the box does, and the lines should be saved only on a later save.

Today FrmNewAcount::Save checks the dates, then refuses only when txtCCode is empty or txtInput is blank. A buyer picked earlier leaves its code in the hidden txtCCode. If the user then edits the name in txtInput, nothing clears that code, so the save passes and the lines go to the earlier buyer under a name that no longer matches. Clearing txtCCode on every keystroke would only trade this for a vague "no buyer" refusal. Besides dropping the code in txtCCode when txtInput is typed over, I mark the pick as pending, using the shared core/PickWindow helpers that the charge, reserve, tax and deal-list forms also get. In Save, after the date checks, a pending pick sends focus back to txtInput, runs SearchBuyer and returns false. This behaves like Enter and does not save half-resolved data.

Edge cases: a fresh pick must clear the pending state so the next save goes through. Typing that leaves the name unchanged probably depends on how the helper compares text, which still needs a look. A test should pick a buyer, change the name, and press save. It should check that nothing is written, that the search runs, and that a second save after picking writes the lines under the new code.